When the saved audio settings name an input device that is not plugged in, recording silently falls back to the default input. The user sees their chosen device in the settings dialog but records from a different one. Restored settings should take effect at once, and the user should be told which input is missing and which input is being used until it comes back.

Today PrefRestore in BVController reads the "AudioSettings" bytes from Defaults and hands them to _recorder->setCurrentSoundSettings. On the recorder side that import only changes the exported settings. The channel is not configured until the sound settings dialog next opens. So the grabber keeps recording from whatever it had, usually the default input, while the stored choice claims otherwise. The recorder should apply the imported settings straight to the grabber. If a preview or recording is running, it should defer them until the stop so the format does not change mid-capture.

The grabber is the one place that knows whether the named device is actually present, so it should report the missing name. I'll add a virtual missingInputDevice with an empty default, plus a DefaultInputDeviceName helper. The controller only needs to ask after restoring and call tellUser. If there is no default input name, the message simply omits it. An empty device name means the default input, so nothing is reported for it.

Tests should cover a present device, an absent one, an empty name, and an import during preview that lands only at stop. The stored bytes must be kept unchanged, so the user's choice returns when the device is plugged back in.